When a stored state or preset gives the same attribute twice on one element, for example `preset="2" preset="6"` on the root or `value="40" value="70"` on a parameter, the plugin reads the first occurrence when restoring. A later save, though, can write a different one. So saving and then reloading does not bring back what was first loaded. Both the program and the parameter value can drift between the restore and the round trip. A state should come back the same after a save: the first occurrence should win, and the saved bytes should be stable.

JUCE's ValueTree built from XML with a repeated attribute holds the property twice. A read returns the first occurrence, but a write, including a later setProperty, lands on the last. restoreState reads the tree, and when it rebuilds each parameter record it calls setProperty for the value and appends the record. So a record with `value` twice can end up saved with the second value changed while the first stays as it was. A reload then reads the stale first value. The root's `preset` has the same split between what is read and what is written. I want one copy of each property left, the first, straight after fromXml and again on each record before its value is set.

Other fixes are possible: stripping duplicates at the XML level, or changing which occurrence is read. The XML approach means touching text before parsing. Changing the read would go against what JUCE already does on load. De-duplicating the tree keeps the current reading and only makes writes agree with it. It skips the rebuild when no name repeats, because I can compare the count of distinct names with getNumProperties and return early. The rebuild has to keep property order, so I set the first-seen values back in order.

The partial-state test gets a case with `preset` twice on the root and `value` twice on `mix`. It expects mix at 40 and program 2. It also records the expected program per case, 3 for the preset-file case, 2 for the new case and 0 otherwise, and checks getCurrentProgram both after the first setState and after restoring the save. The existing byte-equality check on the second save still applies. The fuzz rig's failure message should also name the parameter that drifted, not just report a difference.